The page receives the same event over and over even when nothing in it has changed. The serial bridge republishes its link status on every pass, flooding the page with no-op script runs. An event whose payload matches the last one sent under that name should not reach the page again.

Right now PageChannel::emit wraps every event and payload in a CommandJson and hands it straight to send. That means each unchanged status from the serial bridge becomes another script posted to the main thread, and none of them changes anything on the page. The channel itself is the natural place to filter these. It is the one point every event passes through, so the bridge and any other emitters do not each have to remember what they last published. I will remember the last serialized payload per event name, in a map with a transparent comparator so a string_view key can be looked up without building a string. An event is dropped only when its new dump equals the stored text.

emit is called from several threads, so I will guard the map with a mutex. I will hold the lock across send as well, so that two threads cannot pass the check in one order and post in the other. I record the payload only after send returns, so a message that throws while being built does not leave that payload marked as delivered. Serialization happens before the lock is taken.

The header comment on emit should spell out this dropping behaviour. A test should emit the same status twice, then a changed one, then the original again. Exactly three events should arrive, with the changed error in the second and the original snapshot in the third. That last one shows a payload is only compared with the one sent just before it, not with everything sent earlier.